After a tournament, the trophy cup's emblem plate should show the picture of the event's discipline, the way the career cup already shows its finished stages on its medal. The sample disc should supply a tournament cup and one emblem picture per discipline, and a test should confirm that the plate really shows the right picture.

The career test already covers one case: a Trophy in career mode loads its model and puts the medal texture on the cup's material. For tournaments I want a test that builds a Trophy in MODE_TOURNAMENT and calls InitVisibility. It should then check three things: the model carries a "Trophy_TournamentShape" mesh, the emblems model has a "Trophy_Tournament_EmblemShape" plate, and the texture on batch 0 of that plate is the discipline emblem. The sample disc has to provide that mesh and a picture for each discipline, such as skiing.tga and snowboarding.tga, so the generator probably needs new entries for them.

I won't hardcode a path in the test. Instead I compare against the file the trophy itself resolves, through Trophy::TournamentEmblemFile(nullptr), which I expect to fall back to skiing when no event is given. I load that file through the manager and expect the same Texture pointer in two places, emblemTexture and the plate material. Afterwards I release the loaded reference so the manager's counts stay balanced.